Favourites and recent conversions refer to units by their index. When a custom unit is deleted from the custom units editor, the units after it move up one place, and favourites and recent conversions keep their old indexes. They then name the wrong unit, or a unit that no longer exists. When custom units change, favourites and recent conversions should stay with the units they were made for. Any entry that names a deleted unit should be dropped.

Today the custom units editor applies its edits with TGeneralDM::ApplyCustomUnits. That calls Converter.SetCustomUnits and then saves, and the preferences are never told. Favourites and recent entries hold plain indexes into a measurement's unit list, and custom units come after the built-in ones. Deleting "Pallet" therefore shifts "Crate" down to Pallet's index. A favourite that was on Pallet then quietly points at Crate, and the old Crate index may point at the next unit or past the end. My fix is to record each custom unit's stable Key before the change and map every old index to the index that now carries the same key. Indexes below the built-in count stay as they are, and a key that is gone maps to -1, which drops the entry. Matching by key rather than by shifting indexes also copes with reordering and with edits to several units at once.

The existing deletion test is the place to pin this down. I will make Pallet and Crate favourites of Volume, and add two recent conversions: Crate to unit 0, and Pallet to Crate. After Pallet is deleted, the favourites for Volume should be just {Pallet}, which is Crate's new index. The recent list should hold only Crate to unit 0. The Pallet-to-Crate entry must go because one of its ends is deleted. Two entries that renumber to the same conversion should be merged, not listed twice.